When someone sets a new password in the security window and, in the same step, types an expiry date that is today or already past, accepting replaces that date with one a month on. The month-on renewal is only meant to stop the old, stored date from triggering the expiry reminder again straight away. A date the user has just chosen should be stored exactly as typed. Renewing the stored date for a new password, and keeping it for the same password, should keep working.

Today `renewExpiryFor` renews whenever the password is new and the date field is neither empty nor contains a space. It then checks the date with `CheckExpiry` against today and, if it is not `NotExpired`, puts in `ExpiryProposal`. Nothing tells it whether the date is the one stored with the old password or one just typed, so a deliberate date of today is overwritten. I want to renew only when the field still holds the stored date, which means comparing `Ansi::fromUnicode(date)` with `m_session.settings().expiry`. That also replaces the empty and space checks. I still need to look at what `CheckExpiry` returns for an empty date, because an empty field with an empty stored date now gets through to it. A date typed that happens to equal the stored one is treated as stored. That seems acceptable. I will also tidy the header comment wording.

The old `acceptStoresOrRefuses` rows set the expired date through the dialog. Under the new rule that counts as a date set now, so they no longer reach the renewal. I will replace them with a row showing that a new password with today's date keeps `12-05-2026`. The renewal itself belongs in `startUpPrompt`, where the expiry reminder opens the window over a stored date. After a Notification prompt, typing `new7` over the expired `12-04-2026` should store `01-05-2027`, and retyping `right1` should keep its date.